Several ways out of the editor leave things in a poor state. After a run is cut short by SIGTERM, SIGHUP or input running out, the shell's prompt lands on top of the form instead of below it. If the terminal stops taking output, for example over a stalled link, a SIGTERM or SIGHUP does not end the run, because it sits blocked writing the screen. Starting with standard input, output or error closed can send the screen or report to the wrong file. Running out of memory during the fatal report's key wait should not crash the program. Each of these should end cleanly, with the terminal handed back as it was found.

In `Run`, every path ends with a plain `terminal.Restore()`. That call puts the cursor wherever the last screen left it, so a run ended by a signal or by `InputExhausted` hands the shell a prompt in the middle of the form. I want `Restore` to take a place. The default will be below the form, and only two paths will be marked in place: the normal end when no termination is pending, and a fatal report whose key wait was not ended by SIGTERM or SIGHUP. A save that completes after a SIGTERM still ends as a cut-short run, both in status and in where the prompt goes. In the terminal code, the below-form move is a jump to row 25 followed by a newline, and the modes to restore are recorded and armed before raw mode is set. That way a handler can hand the terminal back at any point.

To make this work, `ReportFatalError` has to tell the caller whether SIGTERM or SIGHUP ended its wait. Its current return value is a status, and that is always 1, so I will make it return a bool and set `status = 1` in the catch. Without a terminal on both ends it returns false at once: the report has been written, no wait follows, and the place stays in place. The wait can also throw `std::bad_alloc`. I will catch that, because the report is already out and the run ends with status 1 either way. The trailing "\r\n" is then written on every path that reached the wait. The function has to avoid allocating, since memory may already be short.

The stalled terminal causes the hang. `WriteAll` in this file retries on EINTR without condition. The terminal's own writer does the same, and it also polls forever on EAGAIN. The signal handler probably interrupts `write` with EINTR, the loop retries, and the process stays stuck. I will stop retrying once `TerminationRequested()` is true. This applies here and in the terminal's writer, which also drops the EAGAIN poll. I prefer this to giving the descriptor a timeout or switching it to non-blocking, because the exit must not leave the shell's terminal with O_NONBLOCK set.

For the descriptors, `main` needs to repair 0, 1 and 2 before anything can open a file. That means before `setlocale`, which probably reads locale files. Otherwise an open could take a free low number and the screen or report would end up in it. The `bad_alloc` path in `main` remains the start-up report. I will update its comment: any terminal taken before memory ran out has already been handed back as the stack unwound, and the write does not allocate.

The tests should check several things. After SIGTERM or SIGHUP, the prompt starts at row 25, column 1, and rows 24 and 25 are empty. If the session stops reading and the editor is blocked writing, a signal still ends it with exit 1, the modes are restored, O_NONBLOCK is clear, and nothing is saved. Runs started with closed standard streams should behave as well. Every existing handed-back check should also confirm the terminal is not left non-blocking.